On the cooling sheet, pressing Tab should move through heat gain, SEER, electricity price and cooling hours, then to the notes, and then on to the buttons. The notes must not swallow the Tab as a typed character. Keyboard users rely on this order, and nothing checks it today.

The LCoolTest suite already checks that the four boxes and the notes turn yellow when focused, and that keys other than digits and the point are dropped. Nothing pins down keyboard traversal, so a change to widget creation order, a tab-order setting or the notes widget's tab handling could break it unnoticed. The heating sheet is getting a matching traversal test, so the cooling sheet should have one too. I need to confirm the form actually sets this order, especially that txtNotes hands Tab on instead of inserting it. If it is a multi-line editor, it probably needs tab-changes-focus behaviour.

The test activates the window, focuses txtHeatGain and processes events. Then, for each name in order, it asserts focus sits there and sends Tab. At the end it expects focus to have left txtNotes and notes() to still be empty. That catches both a stuck focus and a literal tab typed into the notes. I use ASSERT in the loop so one misstep doesn't cascade into confusing failures.